The score timeline chart in the statistics window ignores the player's chosen look. Its white plot area, grid lines, frame, score line and dots are always painted in fixed colours, so with a non-classic colour scheme the chart clashes with the rest of the window. It also gives no size hints of its own, so at larger zoom levels it can come out cramped. The chart should paint its colours through the current appearance, like the histogram and the board widgets do. Its preferred and minimum sizes should grow with the zoom, so it stays readable at any setting.

Right now ScoreTimelineChart::paintEvent fills the plot area with Qt::white. It draws the 0/50/100 grid lines with GridColor and the frame with FrameColor, strokes the path with line_, and brushes each dot with hundred_ for a score of 100 or more, otherwise line_. Every one of these is a raw colour. The rest of the UI is moving to an appearance object that can recolour things. HistogramChart, TShape, KeyboardCursorFrame and TFlatSpeedButton now pass their fills through Look::Fill. TForm1 reads the player's look at start-up and applies a non-classic colour scheme. So this chart is one of the places left painting colours straight onto the canvas.

The fix mirrors what HistogramChart does. Every colour painted into the plot goes through canvas.Fill: the background, grid, frame pen, line pen and dot brush. The tick labels keep palette().color(QPalette::WindowText), because the palette is already governed by the scheme. The margins, line width and dot size already scale through px(), so pixel widths need no change. I could instead re-derive colours per scheme inside the chart, but that duplicates logic the Look already owns and would drift from the histogram.

The chart also needs sizeHint and minimumSizeHint. These return Look::Px(280)×Px(100) and Px(200)×Px(70), the same values HistogramChart uses, so the two charts line up side by side in the statistics window. Both go through Appearance::Of(this), so the hints follow the zoom and layouts reflow when it changes. I should check that the header declares both overrides, and that the chart repaints and re-queries its hints when the appearance changes.

A test should confirm that under the Classic scheme the rendered chart is unchanged pixel for pixel, since Fill ought to be the identity there. Under another scheme the plot background should no longer be pure white. It should also check that sizeHint scales with the zoom factor.